The end-to-end forty-cycle run test checks that the measure screen's countdown reaches zero within one cycle of the run's real end. It makes this check for every scenario. When PCR_E2E_SCENARIO picks a different scenario, the run's length no longer has to match the plain-run estimate, so the check can fail for reasons unrelated to the countdown. The timing check should apply only to the default scenario. When it fails, the message should give the run time, the estimate and the cycle length.

Today, right after confirming the run ended once and produced runLength vectors, fortyCycleRunEndsWithOutputsOff compares readMs against runLength. It then takes the average cycle from the read timestamps, leaving out the first read. It compares the wall-clock span endMs minus startMs against TubeLoading::runDuration(PCR_ARG_PLAIN, 16) and allows one cycle of slack. The estimate is fixed to the plain argument and sixteen tubes. An alternative scenario from PCR_E2E_SCENARIO can still shift how long the run really takes, so this assertion says nothing useful there and can fail on its own. The test already has a default-scenario-only block, the comparison against the recorded run-default.reads fixture, for exactly this kind of reason.

I will move the countdown check into that qEnvironmentVariableIsEmpty("PCR_E2E_SCENARIO") block, ahead of the fixture comparison. I'm not trying to compute a scenario-aware estimate. The measure screen's estimate is what is under test, and the default scenario is the one whose timing it is supposed to match. The readMs size comparison moves with it, since it only exists to support the cycle calculation. The per-vector size checks and the reads-out recording still run for every scenario.

I'll also drop the qInfo line. Its figures, the run time, the estimate and the cycle, go into the QVERIFY2 failure text instead. That keeps a passing run quiet and still gives the numbers when the check fails. The cycle calculation divides by runLength minus 2 and indexes readMs[1], so it relies on runLength being larger than 2. That holds for the forty-cycle run. What the test should pin down is unchanged: in the default scenario, the countdown estimate lands within one measured cycle of the actual run time.